Today the kit's event-download-finished notification (code 28) is laid out wrongly. The result value sits at offset 260, and the event's end time is split across 264 and 276. The kit's event explorer expects something else. It looks for the event's time at 260/264, which is the time it asked for the event by, and for the error at 276. So it cannot match a finished download to its request or tell how the download ended. The fields need to follow that layout.

At present NotifyEventDownloadFinished takes a text and three unnamed DWORDs. Callers pass 0 and the header's end-time words, and a cut download passes 4 in the slot that lands at 260. The kit, however, reads 260 and 264 as the two words of the time it requested the event by, and 276 as the result. I'll name the parameters path, timeLow, timeHigh and result, and give the result values an enum. The event's start time will go into the time slots, and the result goes last. That means every caller changes: the cut-download path passes 0,0 and then no-connection, and a cancel puts 8 at 276. Keeping the old order and only documenting it would still disagree with the kit.

The edge cases are cancelled, cut and not-found downloads. They carry no path and no time, only a nonzero error. The integration test in this file has the kit client make request 58 for an event by a known low/high pair, and it records those values. It then waits for a code-28 notification whose words at 260 and 264 equal that pair, and checks that the path at 0 is a real file and the error at 276 is 0. The pump is bounded at 60 seconds and prints the site log on failure.